After every command the student list redraws as if the whole database had changed, even when only one record was edited. With a large cohort this makes simple edits feel slow. The list should update only the rows whose records actually changed in place, and fall back to a full refresh when records are added, removed or reordered, or when the database is replaced. This must also hold for edits made outside recorded commands, and a list must never show rows left over from a database that was replaced.

Today the database only keeps track of changes while a command is recording (depth_ > 0). It keeps them in touched_, keyed by record id and holding what undo needs. It offers nothing a view can ask: "which positions changed since I last looked?" So I am adding a separate journal, ViewJournal, that is fed whether or not a command is recording. It is drained through takeViewChanges, which returns a ViewChanges. Reusing touched_ would not fit: it is absent outside commands, it is keyed by id rather than position, and it is drained by takeChanges for undo.

The journal tracks edits in place and order changes separately. edit(index) marks its position, even if the caller ends up not changing anything, which is conservative. setRecord marks its position only when the bytes differ. moveRecord, insert, append, dropDeleted and reorder set moved, because after those no position holds. Once moved or allChanged is set, further positions are not recorded. The list is capped at kListedViewChanges; going past the cap clears it and sets allChanged instead. Consecutive repeats are skipped on the way in, and take() sorts and removes duplicates so the view gets ascending positions, each once.

A fresh journal starts as moved. Moving a database, by construction or by assignment, marks both the source and the target as moved, so no view keeps stale rows. I still need to check whether revert reaches records only through these mutators, and the student list has to be switched over to consume takeViewChanges. Tests should pin down several things:
- the first take reports moved;
- a second take is empty;
- edits come back sorted and unique;
- edits past the cap become allChanged;
- an insert or reorder reports moved;
- a setRecord with identical bytes reports nothing;
- a move-assigned database reports moved.